The ImGui control window keeps its own per-window and per-spinner tables, plus a separate input queue per window, indexed by the same slots as GLUI's core window and spinner tables. Each reset has to clear every one of these, and every event kind needs its own queueing call. I want each window's and spinner's backend state to live with the core row it belongs to, cleared in one go. The tests and the fuzzer should reach that state and feed queued input through the single route the backend now offers. Test expectations must not change.

Today the control window test builds its fixture from four backend headers. SetUp calls both clear_control_tables and clear_input_queues. Frames switch to control_windows[w].context, and spinner geometry and text are read from spinners[s]. Input goes in through queue_mouse_move, queue_mouse_button and queue_key_char. The InputQueue test does the same, and so does the spinner fuzzer, which also shuts down the ImGui OpenGL2 backend by hand before each input. All of this assumes parallel arrays that happen to share slot numbers with the core tables.

The backend state is moving into the core rows. A window's ImGui context and content size move to glui_windows[w].backend, a spinner's text, field and button positions and editing flags move to glui_spinners[s].backend, and the input queue moves into the per-window state. I expect clear_control_tables to then reset the queues as well, so the separate clear_input_queues call goes. That removes the risk of a test or a fuzz iteration leaving stale events behind because one clear was forgotten. The fuzzer's manual ImGui_ImplOpenGL2_Shutdown goes too. I still need to check that the reset now handles that teardown, or the fuzzer will leak or trip over backend data between inputs.

On the input side, the per-kind queueing functions are being replaced by one queue_input that takes an input_event with a kind, code, down flag, mods and position. The tests could keep thin wrappers named like the old calls. But small fixture helpers read better: move and left_button, with click built on top of them. They also keep the event fields in one place. key builds key_char events directly. The InputQueue test builds its events inline, because those exact events are what it checks. The old queue_mouse_move merged consecutive moves, and queue_mouse_wheel dropped zero notches. I need to check whether queue_input still does either, though none of these tests depend on it.

Modifiers need care. Mouse events have to carry input_mods_unknown so they leave the shift, ctrl and alt state alone. Key characters are queued with mods 0, which clears those states, as before. The modifier bits are now GLUT_ACTIVE_SHIFT, GLUT_ACTIVE_CTRL and GLUT_ACTIVE_ALT rather than the backend's own constants. The typed check still ignores characters sent with ctrl or alt, so plain text with mods 0 types normally. In the density test, the window index is taken again after each clear_control_tables. It must then read the new row's backend, not a stale reference.

To keep the includes simple, both the test and the fuzzer pull in one support header, tests/support/control_tables.h, instead of the individual backend headers. The field callback in the frame code now receives the whole spinner row and finds its slot through handle.slot, rather than working out an offset into a separate array. The fuzzer's row reference becomes a spinner_backend taken from glui_spinners.

No expectation changes. The tests should keep pinning the same behaviour. The starting text comes from the live value. Typed values are committed only on Enter, Tab or a click elsewhere, and Escape restores the field. Values are clamped and bad input is refused. Quick clicks between frames still step, and a held step button is tracked until release. Float steps show tenths. The row size doubles at twice the density. Each frame takes characters only up to the first key or button change. If any of these shifts, the move of state has changed behaviour and is not a pure relocation.